The order of a frame's steps is written out in too many places that nothing keeps in agreement. The frame header's comments list it, the update and render functions spell it out call by call, docs/ARCHITECTURE.md names the steps, and the benchmark's minimal-frame scene picks its own subset of draw calls by hand. The camera-placement code is also repeated in the scene builders. Any reordering or new step can leave one of these stale without anyone noticing. I want one authoritative list of a frame's steps that the game, the benchmark and the docs all follow, and that a test can check.

Right now updateFrame calls twelve functions in a fixed sequence: refreshFpsLine, runSpawnTimer, the effects, collectExpiredEffects, the enemies, player.update, showHitPoints, gui.update, capEnemies, moveLight, placeCamera and advanceSnow. renderFrame does the same for drawing, and the header repeats both sequences in prose twice. The benchmark's renderFloor in the scenes code hand-picks beginScene, GM_GL_skybox, beginBlending, beginOverlay and drawHud. resetScene and buildLabels each repeat camera.place and camera.aim instead of calling the frame's own placeCamera, which is private to the frame file.

The order matters. The headless tests rely on the update steps drawing random numbers in the same sequence the real game does, and advanceSnow has to stay the frame's last random draw. When that order is copied into comments, the docs and the benchmark, I'm trusting people to edit four places at once. Nothing fails if they don't.

I'll turn each phase into a table: a const array of small structs holding a name string and a function pointer, iterated in order. I could keep the straight-line calls and tighten the comments, but that still leaves the order unenforced. An X-macro list would work too, but it's harder to read and to step through. A vector of std::function is more machinery than this needs. Plain function pointers are enough, and captureless lambdas convert to them, so the draw steps that ignore the aspect can be written inline. A render step takes the aspect as a double and carries a floor flag. renderFloor then runs exactly the steps marked floor, so the benchmark's minimum frame is derived from the real list instead of copied. A small range wrapper with begin and end exposes each table, so callers can use range-for without seeing the array. The name strings are what let a test compare the table against docs/ARCHITECTURE.md.

I need to be careful with a few things. The update table has to reproduce the existing call order exactly, or the scripted games change. The floor flags must select the same five steps renderFloor calls today, in the same order: beginScene, skybox, beginBlending, overlay, HUD. The enemy and player draws stay qualified as GameObject::render, as they are now. The overlay's GL body (dropping the program and loading identity) and the other raw GL state belong with the scene state in render/scene, so the frame file no longer needs gl.h, shader.h or textures.h. That means beginOverlay comes out of the frame header, and I still need to check for any other callers of it.

There's follow-on work. placeCamera moves to the public part of the header so resetScene and buildLabels can call it; the scenes file can then drop its world/camera.h and render/geometry.h includes. The renderFloor comment should point at the floor steps. The header's long prose lists shrink to a pointer at the tables, plus brief notes on the few steps the tests and the benchmark call on their own. The docs should name the steps exactly as the table strings spell them.

For tests, I want one that walks both tables and checks their names, in order, against the list in docs/ARCHITECTURE.md. I also want assertions that the update table's order is the twelve-step sequence above, that the floor subset is exactly those five render steps, and that the existing headless scripted games still produce their current results.